Drawing the timeline is slow when the view is zoomed out over a long trace. Each pixel column then holds many states, and finding where a column ends takes a search that always starts from scratch at the column's first state and reads the full time array in widely spread places. Neighbouring columns usually hold about the same number of states, but that is never used. The column search should give exactly the same results as it does today, but it should cost much less per column on dense views so that redraws stay responsive on large traces.

Today `TimelineChain::LastInColumn` finds the run end for `Pos` with a `lower_bound` over `RunEnds`. It then gallops forward from `Pos` with steps of 1, 2, 4 and so on, testing `Time[q] < EndTime && Axis.PixelX(Time[q]) <= Column`. If the gallop stops before the run end, it probes `runEnd` once and then bisects. This is correct because both conditions hold on a prefix of a run. The cost is the problem. A column holding thousands of states needs a dozen or more probes, each a random read into `Time`. In a dense view, consecutive columns sit far apart in that array, so almost every probe misses the cache. The search also starts again at step 1 for every column, even though the previous column's count is a good estimate.

I plan two changes. First, a sparse copy of every `SampleStep`-th time, filled in `Append` whenever `Size() % SampleStep == 0`, so that `Sample[k]` equals `Time[k * SampleStep]`. The coarse search runs over this small array, which probably stays in cache, and only the last block is searched in `Time`. Second, a `Hint` holding the expected count, which the caller carries from column to column, so the search starts near the answer instead of at `Pos`. I am pulling the gallop-and-bisect into one helper, `LastTrue(Lo, Hi, Guess, Fits)`, that works in both directions: it widens forward if the guess fits and backward if it does not, then bisects. Both levels use it. I prefer this to widening the existing forward-only gallop, because a good guess that is a little too far must be able to step back cheaply. I also prefer it to a separate index structure, because the sample array is cheap to keep inside `Append`. The column test becomes `Axis.AtOrLeftOf(t, Column)`. That is probably cheaper than computing the pixel, but I need to check that it matches `PixelX(t) <= Column` exactly at pixel boundaries.

The bounds need care. The sample indices that lie inside `[Pos, runEnd]` are `kLo = ceil(Pos / SampleStep)` through `kHi = runEnd / SampleStep`. If no sample fits, or the range is empty, `LastTrue` returns `kLo - 1`. In that case the fine search runs from `Pos` up to just before the first sample, or to `runEnd` when there are no samples at all. If the last fitting sample is `k`, the fine range is `k * SampleStep` up to the next sample minus one, capped at `runEnd`. The guess is `Pos + max(Hint, 1) - 1`, computed in 64 bits and clamped into each range. This means a zero, negative or huge hint is harmless. The gallop step is also 64-bit and clamped to the bounds, so doubling cannot overflow. Clamping also removes the old special probe of `runEnd`.

`Hint` defaults to 1, so any other callers keep their current starting point. In the renderer, `ColumnEnd` takes the hint by reference and stores `q - pos` after each column. `DrawPerfID` and `DrawExecThread` each start it at 1 per chain. Anything else that builds, clears or rebuilds `Time`, such as `Finish` or a reset path, still needs a look so that `Sample` never drifts out of step with it.

The contract does not change: the result must be the last qualifying position in `Pos`'s run. Because `Pos` itself qualifies, the fine search can never return below `Pos`.

A test should compare `LastInColumn` against a plain linear scan over many chains. The chains should include runs that start and end on both sides of sample boundaries, a `Pos` that is not a multiple of `SampleStep`, runs shorter than one block, an `EndTime` that cuts inside a block, and columns that end exactly at `runEnd`. For each case it should try hints of 0, negative, 1, the exact count, too small and far too large, and the answers must be identical. A second test should check that `Sample` matches `Time` at every multiple of `SampleStep` after a series of appends.